Archives whose entry names are not in UTF-8 (for example old Russian or Chinese zips) extract with unreadable names. The user has no way to say which character set such names use. We want a stored preference for that character set, editable in the preferences dialog. It should default to guessing per archive and asking the user when the guess is unsure, and extraction should honour it.

The preferences header holds six values: reveal after extract, reveal after compress, trash after extract, default format and default archive folder, plus the compression level. All of them are read once from the per-user XDG store and written back together by Save. I am adding one more value, the character set for archive names that are not in UTF-8, stored as an iconv name. An empty string means "automatic", so I can skip a separate flag, and an install that never wrote the key still reads as automatic. A charset someone typed into the file by hand has to survive as it is. I keep it as a plain std::string, and the dialog appends it to the list it offers when it is not already there. I also fix the header comments, which still say "five".

The implementation reads the key only when it is present and writes it on every Save, including an empty value. The extract frame probably parses the value and passes it to the session. The test should check three things: a fresh store gives "", a set value is not visible until Save, and a saved value such as KOI8-R round-trips into the file and can be cleared back to "".